Every reported move currently opens the temporary move file, writes to it and closes it again, and so do the start block and the filling in of real ranks. Across a game that adds up to many opens and closes for a file that is written all the time. The file should stay open for the whole game. Each write must still reach the file at once, because the host reads every move as soon as it is reported and a crash must lose none. When the host replaces the file on a load, or the file is deleted, the next move must go to the file now under that name. The file must be closed when a game ends, starts or terminates.

Today StartChangeLog opens AITempFileName with "wb", writes one record per play square and closes the file. RecordMoveAndChanges opens it "r+b", or "w+b" if that fails. It seeks to where move n begins, truncates there, appends the changed squares and closes. FillInRealRanks opens "r+b", patches records in place and closes. The fclose doubles as the flush that makes each move visible to the host. Keeping one FILE* for the game means an explicit fflush after every write, and a failed fflush counts as a failed write, just as a failed fclose did.

A cached handle can go stale. The host replaces the file when it loads a game, probably by writing a new file and renaming it over the old one. A handle that only remembers the name would keep writing to the unlinked old inode. The same happens when the file is deleted. So before each use I check that the name is unchanged. I also fstat the open descriptor, stat the name, and compare st_dev and st_ino. If anything differs, or the stat fails, I close the file and open again with "r+b", falling back to "w+b" when RecordMoveAndChanges asks for creation. FillInRealRanks must not create the file, so it passes false. The extra stat per move is cheap next to an open and a close.

The failure paths need care. DropRecordsFrom truncates the file by name. If the stream still holds buffered bytes, a later flush or close could write them past the cut. So on any failed write I close the stream first and truncate afterwards. The next move then opens the file afresh. StartChangeLog now always starts from a closed state and opens "w+b". If FillInRealRanks cannot flush, it closes the file so the next user reopens it cleanly.

The file also has to be closed at the right times, because an open handle on a file the host deletes or replaces is what I want to avoid. I add a public CloseChangeLog and call it from AIInitializeNewGame, from AIEndGame before the result is recorded, and from postGameLogClose after the post-game log is written. In AITerminate I call it before DeleteExistingFile, so the delete removes a closed file. A static object whose destructor calls CloseChangeLog covers library unload. The header comment on StartChangeLog should say that the file stays open and that each write is flushed.

I considered keeping the per-call open and only reducing its cost, but any version of that still opens and closes the file for every move. I also considered trusting the name alone and asking the host to tell us about a load. The inode comparison needs no new calls from the host and also catches a deletion. Other callers that read the move file by name, such as the save path, should be checked. Probably they read after a flush and still see complete records, but that needs a look.

A test should count this process's descriptors on the file through /proc/self/fd, counting a "(deleted)" link too. After a start block and two reported moves there should be exactly one descriptor and 104 records. After a prepared file is renamed over the move file, the next move's records must land in the new file, still with one descriptor. After a delete, the file must be made again with only the new move's records. CloseChangeLog must drop the count to zero, and the next move must reopen the file and append.